The depreciation limit and five-year equal tail for assets on the old methods do not match 所得税法施行令134条2項, and can be off by a yen or more. The rule rounds the depreciable 95 % of cost, and the floor is whatever that leaves. Each tail year is a fifth of (the exact 5 % of cost minus the memorandum value), rounded by the user's rounding choice, with the fifth year ending on the memorandum value. Large costs also lose yen because the amounts are held in single precision. Schedules should show the statutory figures exactly.

Today `FiveYearTail` takes everything as doubles and turns the register's rounding choice into a single `roundUp` bool. It computes the floor by rounding `cost * (100 - limitPercent) / 100`, which is the 5 % part, not the 95 % limit. It stores the result in a `float` `limitFloor_`, and the tail amounts are floats as well. The fifth is `round(limitFloor_ / 5)`, so its base includes the memorandum value. Three things go wrong. Rounding the 5 % side up is not the same as rounding the 95 % side up, so with a non-integral 95 % the floor is off by a yen. The fifths are too large because the memorandum value is counted in them, and the last year absorbs the difference. And a `float` cannot hold every yen once costs reach the tens of millions.

The fix has to follow the statute closely. I will compute the limit as `Exact(cost) * limitPercent / 100` rounded with `common::roundByFlag`, and set the floor to `cost - limit`. For the fifths I will round the exact amount `(cost * (100 - limitPercent) / 100 - memorandum) / 5`, not the already-rounded floor, so that the rounding happens only once. I take `limitPercent` as an `Exact` and the flag as `std::int16_t` so the limit percentage stays exact and the register's rounding flag is passed through unchanged. The flag probably has more meanings than up or down. All amounts and book values become `std::int64_t`. Callers can still narrow with `checked32` where a 32-bit book value is expected.

I keep the existing safeguards. The floor never drops below the memorandum value, because for a cost of a few yen the limit would otherwise pass it. No tail year takes more than is left above the memorandum value. The fifth is clamped at zero, because when the exact 5 % is smaller than the memorandum value, `left` is negative. The fifth year still takes whatever remains, so the book value ends on the memorandum value.

The callers in the straight-line and declining-balance paths have to change with this. They now pass the integer cost, the limit as a decimal and the raw rounding flag, and they carry their loop amounts as integers (the declining path's full-year amount as an `Exact`) instead of float or double. Tests should cover: a cost whose 95 % is not a whole number, under each rounding choice; a memorandum value of 1 yen, where the fifths must use 5 % minus 1; a cost above single-precision range, checking that every yen is kept; and a tiny cost where the floor is the memorandum value and the fifths are zero.